A save of a file the program has read refuses to replace it when another program has put its own file under the name, rewritten it, given it another time or removed it in the meantime. Two cases still get through: a rewrite at the same size whose time is then put back, as exiv2 -k does, and a change of the file's mode, such as making it read-only. In either case the save should be refused, and the name should keep what the other program left there, because otherwise that program's edit, or the user's choice to make the file read-only, is lost without a word.

The SafeFile test ASaveOfAFileReadReplacesOnlyThatFile covers a copy renamed over the name, a rewrite, a new time and a removal, and expects each to be refused. The check before the rename probably compares what it recorded at read time, such as the file's identity, size and modification time. A rewrite in place at the same size with both times restored through utimensat matches every one of those, and so does a chmod, so the save replaces the file. Comparing content would be costly and still miss a mode change. I plan to also record and compare the status change time and the mode, which is probably enough because a program cannot set the change time back and both a rewrite and a chmod move it. I still need to look at how the save records that state at read and at what else calls it.

The table gets two new rows. The first reads the file's times, writes "new" over the same three bytes, puts both times back and expects the name to hold "new". The second applies chmod 0444 and expects "old". For both I still need to confirm that the case table's shared check leaves no temporary file behind. The comment above the test should list these two cases as well.